On the step rows, the instruction choice and the offset and parameter fields show a step's values with no sign that the device cannot be sent them. A user can end up with a step that is refused on write and not know which field is at fault. Each of these fields should be visibly marked whenever the value it holds could not be written, the same way other pin fields are marked.

Today showRowValues picks the instruction in the combo box, sets the fade box, and fills the four parameter edits with ShownStepParam for each index. Nothing checks whether the step's values are within what the device can accept, so a bad value looks just like a good one. The other pages are gaining the same marking: type settings fields, device pin, address counts and initial aspect each call MarkUnsendable with a problem from the wire check. The step rows should follow that pattern and not grow their own colouring.

The check is per field, so each field should ask StepFieldProblem about its own part of the step. The edits in r.params run in index order offset, parameter 1, 2, 3. I map each index to its field through a fixed array sized StepParamCount, so the loop stays a single pass. The instruction combo is checked on its own. Fade is a checkbox and gets no mark. Because showRowValues runs each time a row is shown, a mark also clears once the value is fixed. A test should show that a value out of range for one parameter marks only that edit and leaves the others plain.